The main window has no way to open the device settings dialogs today. These are alarm configuration, calibration offsets, the device clock and the serial number. Users need to reach them from the main window's tiles. The clock dialog must see the current offsets, serial number and COM port, and the offsets from cal.cfg should apply once a connection is made.

The window holder currently owns the splash, main, PDF, connection, load-data, report and user forms. It wires them through wireConnection, wireUsers and wireMainForm. No settings dialogs exist in it, so MainFormActions has nothing to bind for the clock, calibration, alarms or serial number. The main form also loads nothing from cal.cfg. I will forward-declare the four form classes and hold them as raw pointers next to the others. They get created in createWindows and deleted in roughly reverse order in the destructor. A separate wireSettings keeps their cross-dependencies out of wireMainForm.

In wireSettings I point the calibration form at TForm1's CalibrationStore. The clock form gets the connection form's ComPort1. It also gets lambdas that pull the offsets in force and the serial number when needed, instead of copies taken at wiring time. Calibration and serial number can both ask for the clock dialog, so both requests go to one modeless instance. The serial number form receives the fields the connection form reads. After ConnectForm->exec() I apply the offset lines, so a reconnect refreshes them.

A missing cal.cfg has to leave the offsets at "0" rather than fail. TForm1 guards the load for that reason. A test should pin down three things: the offsets used after connecting, the serial number the clock dialog sees, and that the pointers are nullptr before creation.